Today, due words can only be practised one list at a time: the program looks at the open list's cards and asks whichever of them are due. Someone who studies many lists has to open each one to find out what is due. They want to practise the words due across all the lists the history knows of, in one round. When nothing is due anywhere, they want to be told when the next words come due, counted the same way as for a single list, or why the history cannot be read.

ForecastOf currently takes a list of CardKeys and a hash of memories. For each key it looks up the memory, using an empty CardMemory when the key is missing, and tallies it by stage. New cards only bump newCards and skip everything else. Learning and known cards are counted in perDay[0] if DueOn holds. Otherwise it computes how many days ahead the card is, checking first that the due day is later than today so the subtraction cannot overflow, and bumps perDay only when that offset fits the array. It also tracks the earliest future nextDay and how many cards share it. That whole body sits inside the loop, with continue ending the work on each card.

For all lists, the history holds a memory for every card it has seen, so the data arrives as a plain list of CardMemory with no bank keys. I could build a fake key list and a hash just to call ForecastOf, but that would be wasteful and indirect. I would rather move the per-card tally into a helper in an anonymous namespace, CountIn, which takes the forecast, one memory and today. Each continue becomes a return, and the overflow comment comes along with the code. ForecastOf then just looks up each key and calls the helper. A new ForecastOfMemories loops over the memories and calls the same helper, and goes into the header with a comment. Both forecasts then come from the same counting code, so they cannot drift apart. The caller that practises all lists, and the history's forecastOfAll, will probably build on this, but that still needs checking.

Tests should pin down that ForecastOf gives the same results as it does now, and that ForecastOfMemories over the same memories gives the same counts. That covers new cards being left out of perDay and of nextDay, cards due far off that fall beyond perDay yet still count toward nextDay, and ties on nextDay being counted together.